Tooltips in our windows still come from the platform's stock tooltip. It ignores the window's colour scheme and font, so in dark mode, or beside our menus, it looks foreign. It also lingers or moves on its own terms. It should follow the pointer rather than the platform. A tooltip should look like our menus: the same ground, hairline edge and font in the window's scheme, with plain text that wraps once it gets long. It should stay put while the pointer rests on its element. It should go away when the pointer leaves, a key or button is pressed, the wheel turns, the window hides or loses focus, or enough reading time has passed.

Today `Host::event` handles `QEvent::ToolTip` by finding the element under the pointer that carries a `Tooltip`. It then calls `QToolTip::showText` with the localized text and the element's frame, and calls `QToolTip::hideText` otherwise. `QToolTip` draws with the application style and palette, not with the environment our tree is built in. That is why the tip ignores the scheme and font that `ChoiceMenu` already applies to menus. I can't restyle `QToolTip` for one window without touching global state, so I'll own the tooltip widget myself.

The menu drawing already lives in a `QProxyStyle` subclass called `ChoiceMenuStyle`. It fills `PE_PanelMenu` with the palette's Window colour and draws the hairline edge for `PE_FrameMenu`. I'll rename it `PopupStyle` and pull the edge drawing into a shared helper. I'll also teach it `PE_PanelTipLabel`, which fills the ground and draws the same edge. A small `QLabel` subclass can then carry the `Qt::ToolTip` window flag, install that style, and paint the tip panel in its `paintEvent` before the label paints its text. The label's palette comes from `schemePalette` with `menuBackground()`, and its font from the environment, exactly as the menu does. That keeps one definition of what a popup looks like instead of duplicating colours.

For layout, the text is plain, so there is no rich-text surprise from localized strings. Its margins reuse the menu's item leading and margin. If the unwrapped size hint is wider than 360 pixels, I turn on word wrap and size the label with `heightForWidth` at that width. Placement copies the desktop convention: just below and right of the pointer. If that runs past the available geometry of the screen under the pointer, the tip flips left or above, and then it is clamped into the area. The `std::max` in the clamp bounds guards against a tip larger than the screen, which would otherwise make `std::clamp` undefined. When `screenAt` returns null the tip is simply placed at the offset point.

The host keeps the widget in a `QPointer` and remembers the frame of the element whose tip shows. Tool tip events repeat while the pointer rests on the element. If the same text is asked for on the same frame while visible, the tip isn't moved, so it doesn't jitter, but the timer restarts. Empty localized text hides rather than showing an empty box. The reading timeout is ten seconds plus 0.04 seconds per character, scheduled on the host's clock. That clock is probably the test clock in tests, which makes the timeout checkable.

Hiding has to be wired everywhere `QToolTip` used to manage it for us. That means a key press, window deactivation, the hide event, any mouse press, the wheel, leaving the widget, and a move that leaves the remembered frame. `hideToolTip` cancels the timer and clears the area. The header needs the class, a `toolTip()` accessor that returns the widget only while visible, and the new members.

Tests should pin down the behaviour as a table of endings. A move inside the element keeps the tip. Leaving the element, leaving the window, a key and a press each end it. The timeout case should be added if the clock allows. The old `QToolTip` includes go away. A picture test of a real panel's tooltip in both light and dark schemes should lock in that it is drawn on the menu's ground, edge and font.